The editor test for threshold entries checks more than it needs to. It repeats the VUV-versus-VOV rounding case and the key filter's character rules, which are owned by other tests. The test should focus on what the editors themselves show: the stored values, the refusal message, and Enter moving on to WRITE CONFIG. Overlapping suites make every behaviour change cost several edits.

Right now the threshold-editor test does several things. It checks the register texts and that the global thresholds reach every board in use. It enters an out-of-range "5.4" and checks the refusal message and that "4.200V " is shown again. It then enters VUV 3.624 against VOV 3.6, expects "VUV must be less than VOV", and checks that "3.600V " stays. It also asserts that OnThresholdKey refuses '.' in " 4.". The last two belong to the configuration rules, which tests/config probably already covers; the new comment points there. Other suites are being trimmed the same way, with comments pointing to the owning tests.

I'm dropping the VUV/VOV rounding case and the key-filter refusal from here. I keep the out-of-range entry, with a comment saying the stored value is shown again, and the Enter key moving focus to WRITE CONFIG (Command1(5)). Before dropping the rounding and filter cases, I still need to confirm tests/config really asserts both, including the refused '.' after a decimal point. Otherwise that coverage is lost.